The phase-to-frame lookup that turns a cycle phase into a sample index and interpolation fraction is written out twice: once in readWavetableCopies and once in the SIMD-target readFramePair. The two copies already differ slightly. They use different names for the 2^23 limit, and the scalar tail loop handles phases its own way. Any fix to how odd phases (negative, huge, or not finite) are read has to be made in both places and can drift. I want a single definition of that lookup shared by both readers, with the audible output left unchanged.

Today readWavetableCopies in this file takes phases four at a time. If every lane is non-negative and below kLargestFractionalPhase (2^23), it treats truncation as floor. It takes the fraction of the cycle, scales it by kSamplesPerFrame, masks the whole part with kSamplesPerFrame - 1 to get i0, and keeps the remainder as t. Otherwise it falls back to floorOf and zeroes the fraction of any lane whose magnitude is not below the limit. It then builds four Float4s by hand-indexing lower and upper at i0 and i1, and mixes them by t and weight. A separate scalar loop handles the last few copies with its own std::fabs test and floorOf. The SIMD-target readFramePair does the same fast/slow split against kLargestFractionalFloat, but it reads one already-mixed frame through gatherLanes.

The problem is pure duplication. There are three hand-written versions of the same phase-to-index mapping, two of them vectorised and one scalar, plus two constants for the same threshold. The scalar one is easy to let drift from the vector ones.

I will move the mapping into one header, FrameRead.h, which both files include. It will provide a frameSpotOf that returns a FrameSpot<V> holding an index and a fraction, and a nextFrameIndex that wraps index + 1. I make it a template over V so one definition serves Float4, the wider SIMD types, and plain float. The scalar tail loop then goes through the same path instead of its own formula. In this file I add a local bilinearRead template that gathers lower and upper at spot.index and nextFrameIndex(spot.index), interpolates by spot.fraction, then by weight. That keeps the four-wide body and the tail each down to one line. The file-local kLargestFractionalPhase goes away, since the threshold now lives with the lookup.

I could have merged this file's reader into readFramePair, which already mixes the frames first. But that would change the order of the floating-point operations: mixing first and then interpolating is not bit-identical to interpolating each frame and then mixing. So I keep the bilinear order here and share only the spot computation.

Edge cases need care. NaN, infinities, and magnitudes at or above 2^23 currently read fraction 0. Negative phases use a true floor, so -0.25 lands three quarters through the cycle. x may round up to exactly kSamplesPerFrame, and the mask has to wrap that index to 0. frameSpotOf must keep all of this, including the fast path being taken only when every lane qualifies. gatherLanes must accept a scalar int index for the float case, and nextFrameIndex must work on both int and Int4; that needs checking in the header. Truncating a NaN to int is another point to check: the old code zeroed the fraction before truncating, and the shared version has to as well.

A test should compare readWavetableCopies against WavetableBank::sample for counts that are not multiples of four, so the scalar tail is exercised. It should feed phases that are negative, just below 1, whole numbers, around 2^23, infinite and NaN, and mix them with ordinary phases in one group of four so the slow path runs. It should expect results equal to the previous ones. The same phase set should go through readFramePair on each SIMD target.